The "Tabellen-Schriftgröße..." entry in the options menu is hidden and disabled, so the table font size cannot be changed while the program runs. It should work at runtime: picking a size should update the grids at once, including the medication stock column, whose width depends on the font size. Users should also be able to drag column widths on the title row of the master grids.

Today SetUpMasterGrid sets the width of the medication stock column, column 9, inside the fixed list, as 55 when tableFontSize is at most 8 and 65 otherwise. Setup runs only once with the size it is given, so a font size chosen later through the menu would leave that column at the old width. I am moving that one width into its own function, ApplyMasterGridFontSize, which does nothing for grids other than Medications. SetUpMasterGrid calls it right after the fixed widths, and the form's ApplyTableFont can call it again whenever the size changes. I am not rebuilding the whole grid on a font change, because that would throw away column counts, alignments and the stored widths.

I am also adding goColSizing to the grid options so people can drag the columns. The saved widths from MasterColumnWidthBindings are applied after the fixed and font-dependent widths, so a stored width still overrides the default for column 9. One open question: calling ApplyMasterGridFontSize at runtime will overwrite a width the person dragged on that column. That needs a look. Tests should check column 9 at sizes 8 and 9, that it changes when the function is called again, that the Services and customer grids are left alone, and that goColSizing is set.